Draft files are read at every start, but the reader trusts far too much of what it finds. A file the program never wrote can be very deeply nested, can carry a field name of hundreds of thousands of digits, or can hold unknown keys, repeated fields or oversized values. Some such files have crashed or hung the program on every launch, and others are only half understood. Every draft should go through one strict check of its whole shape. Anything that fails is reported as damaged, and large drafts are read in a single pass. The summary should also say whether the draft holds any value at all.

Right now every entry point parses the text with nlohmann's ordered_json through ParseQuietly and then checks it loosely. IsPageObject only asks that "filas" be a non-empty array of integers between 0 and kMostAnnexRows, and that "campos" be an object of strings. ParseDraft looks up "formato", "version", "guardado_ms", "origen" and "pagina" one at a time. Nothing rejects unknown keys, repeated keys, absurd nesting, huge names or huge values. The parser builds a full tree before any check runs, so a file made of hundreds of thousands of brackets is fully materialised first. Summarize then runs FilledAnnexRows, which applies a std::regex to every field name. On a name of 200,000 digits that regex can exhaust the stack, and that is probably one of the crashes on start.

I don't want to pile more ad-hoc checks onto the tree. I'd rather have one schema check that does the reading and the validating together and yields a typed result. In this file that check is CheckPageRecord for a page and CheckDraftDocument for the whole file, from draft_schema.h. The page becomes a PageRecord whose fields are an ordered list of name and value pairs. The old ordered_json existed so the page got its record back in the order it gave it, and keeping insertion order in the record preserves that. ParseDraft shrinks to copying the checked draft and its problem, then rebuilding the page text with PageRecordToJson. IsPageRecord, DraftToJson and Summarize all use the same check, so nothing is judged by a different rule.

DraftToJson can no longer call dump with error_handler_t::replace. I'll build the document by concatenation, with JsonString and PageRecordToJson doing the escaping. The replacement of text that is not valid UTF-8 has to live there, and I still need to confirm it does. The version check also moves into the schema code. A version given as text must be damaged, while an integer that is not kDraftVersion should still report kOtherVersion. I need to make sure the checker keeps that distinction.

The regex goes away in favour of a small AnnexRowOf. It takes a name of at least five characters that starts with "f1", has 'c' in the second-to-last place and a column from 1 to 3. It allows at most four digits between them and returns 0 for anything else. The old code truncated the digits to four before stol. Longer runs now give 0 instead of a truncated row, but such rows already fell outside 1 to 500 or are refused earlier by the name check. "f10c1" still counts for nothing, since row 0 is skipped, and "f1c1" is too short. kMostAnnexRows becomes long so the comparison with the parsed row needs no casts. TextAt becomes a linear scan over the pairs, which is fine because the check refuses duplicate names.

Summarize also reports whether any field holds a non-empty value. A page whose fields are all empty strings should say no, so that callers can tell a blank draft from a real one. The file reader elsewhere is changing to read at most one byte past kMaxDraftFileSize and to open only regular files, and that fits this single bounded pass.

Tests should feed a good document with one piece spoiled at a time and expect kDamaged with no crash or hang. The cases are a format of another type, a version as text, a fractional time, an origin as a list, and unknown top or page keys. The nesting cases are 200,000-deep arrays at the top and inside a field. The field cases are a 200,000-digit annex name, a name with a space, a field given twice, a value one byte over its limit, and an overlong source path. The page cases are a numeric focus, nested or empty rows and a missing page. A benchmark with hundreds of thousands of fields, up to the size limit, should show time growing with size rather than blowing up.